The side-by-side filter lanes test runs each batch in a single call, and every voice's cutoff keeps moving, so no smoother ever settles. With the smoothers for all lanes now updated together, the state a call leaves for the next one is not tested. The test should show that a block processed in two calls matches a single filter processed in one run, including a voice whose cutoff has settled.

Today the test builds the lanes once over whole buffers and calls FilterLanes::process over kCount. It then compares each voice against a lone filter whose processRun covers the same kCount samples. Each voice's cutoff ramps by 0.0005 per sample, so the cutoff smoothers never reach their targets. runSamples now keeps every lane's cutoff and resonance smoother in registers. It gathers the targets each sample (a lane without target lists keeps its filter's targets) and writes value, jump, settled and lastTarget back into each smoother at the end. Faults in that write-back, above all a wrong settled flag, only show up on the next call. A one-call test with moving cutoffs cannot see them.

So I give voice 0 a constant cutoff of 0.3, which lets its smoother settle while the others keep moving. I then split the run in two: each call offsets the signal, cutoff and resonance pointers by start (0, then kCount / 2) and processes kCount / 2 samples. The second call therefore starts from whatever the first stored. The lone filters still run over the whole block in one processRun, which is the point: two halves must equal one whole, sample for sample. The reference copy has to happen once, before both calls, so it moves into its own loop. Whether kCount is even, so the two halves cover every sample, needs a check. The header already drops advanceSmoothers.